Two problems with local playback. First, a playlist the program saved, or a user renamed, so that its name no longer ends like a list is handed to the media player as if it were audio. It fails instead of playing the entries it holds. Such a file should play as the list it actually is.

Second, failure messages show the media stack's raw text, which is often English and sometimes empty. Every "cannot play" message should state the reason in Chinese, on any system language, and keep the stack's own words after it as detail.

Today `startCurrent` decides what an entry is only from `entryKindOf` on its address. So a local target whose name does not say it is a list is always treated as media. `childrenOf` then calls `entryKindOf` again on the list's address to choose the reader. Failures reach the user in two places. The `errorOccurred` handler passes the stack's `text` straight into "无法播放“%1”：%2". The `InvalidMedia` branch of `onMediaStatus` does the same with `errorString()`, and falls back to "无法识别的格式" only when that text is empty. The result is a message that is mostly untranslated English, and the two places can say different things for the same failure.

For the first problem, I want the decision made once, when the entry starts, and then remembered. I'll give `Entry` a `kind` field (defaulting to Media) and a static `kindOf`. `kindOf` keeps the name-based answer unless all of these hold: the name says Media, the entry is at depth 1 (the page's own target), and it is local. Only then does it read the file's head and ask a content sniffer. I don't want to sniff every nested entry or network address. Network lists already have names we trust, and reading every child would cost I/O on each advance. `startCurrent` writes the result into `entries_` before copying the entry, and `childrenOf` reads `list.kind` instead of re-deriving it from the name. Re-deriving there would say Media for a sniffed list and hand the wrong reader to `listEntries`.

The head is at most 4096 bytes. If `readLocal` on `openPath(address, pathBytes)` returns an error, I keep the name's answer and let the player report the real failure. `readLocal` is probably able to return a little more than the limit. So I treat "size within the limit" as meaning the file was read whole, then truncate to the limit before sniffing; this is worth confirming against `readLocal` itself.

The sniffer's edge cases matter. These include a byte-order mark and blanks before "<asx" in any case, NUL bytes marking binary media, and a head cut mid-line when the read was not whole. Any line that is neither a URL nor an absolute path means "media", and so does an empty file. The doc comment in the header should say this.

For the messages, one helper `playbackFailure` maps `QMediaPlayer::Error` to a Chinese reason: resource, format, network or access denied. Every other value keeps "无法识别的格式", the old fallback. The stack's detail follows in full-width parentheses only when it is non-empty and differs from the reason. Both call sites use the helper; the `InvalidMedia` path passes `media_->error()`. Using `tr` keeps translation possible, but the source text is Chinese, so the reason reads in Chinese whatever the locale.

The tests should pin down each message form by prefix. A missing mp3 and an HTML file posing as mp3 should both start "无法播放“坏的”：无法打开媒体（". A missing list keeps "无法读取列表“坏的”：". The sniffer needs a data-driven test covering each case above, and it should join the random-input survival loop since it reads file bytes. The dialog-filter test sits with the list tests but exercises `core/filefilter.h`, so it belongs with the core text tests instead.